The clip editor's video preview is stretched. The panel draws the whole preview image over its full area, so a 4:3 picture shows at about 1.8:1 and changes shape whenever the panel is resized. The picture should keep its 4:3 shape in any panel size, centred, with bars filling the rest.

Today VideoShowPaint calls drawImage with the whole previewImage_ stretched over the panel rect. The scaler spreads the picture across the preview's full width but only over the middle rows, first_row to last_row of the luma geometry. Drawing the whole buffer therefore pulls the blank rows in and squeezes the picture to the panel's shape. For an NTSC title the preview is 448x368 with picture rows 58 to 308, about 1.78:1. Instead I take only those rows as the source rect and draw them into a 4:3 box fitted to the panel. 4:3 is the program's one aspect mode ("Letter Box 4/3"), so I fix it rather than derive the shape from the preview's pixel dimensions.

I'll write a generic fit helper that compares the two shapes with int64 cross-products, so no floating point is involved. It rounds the scaled side to the nearest pixel and centres the result. It returns an empty rect for any size that is zero or negative. The placement function returns an empty result when there are no picture rows, and the paint code skips drawing when either rect has zero width. Tests should cover exact fits, bars at the sides and bars above and below, rounding such as 4:3 in an 800x428 panel, the degenerate inputs, and the placement for the real NTSC geometry in the editor's 456x380 panel. I'm also dropping the mainform.h include, so mainWindow now falls back to nullptr and no longer to VortaDVDMainForm.